The large-project benchmark measures loading every chapter body and saving the whole workspace, but not two costs that users feel. Loading bodies in the studio goes through the shell's loopback server and command table, and we don't know how that compares with simply reading the files and parsing the index. Saving after editing one chapter should cost about one body, whatever the size of the book, and nothing checks that it does. I want both figures measured beside a floor from the same run, so the ratio is what we read and a regression shows up.

Today the benchmark file builds one large project of `kChapters` chapters and times `BM_LoadAllChapterBodies` and `BM_SaveWholeWorkspace`, reporting peak resident memory. Both call the project host and workspace functions directly. Nothing exercises the path a page really uses, which is an HTTP POST to the loopback server, dispatch through the command table, and a JSON answer. Nothing isolates a single-body save either. An absolute millisecond figure on its own says little, so each new measurement gets a floor and I read the ratio between the two.

For the shell path I build a small fixture that owns the real pieces. It opens a fresh app.db in a bench folder, creates a `CommandContext` over it, and starts a `LoopbackServer` whose sink hands each invocation to `dispatch_invoke`. The client is httplib with keep-alive on, the server's token, and an `Accept-Encoding` of gzip, deflate and br, because a browser sends that. If the server compressed large answers or waited on Nagle's rule, this setup would catch it. Alongside this I want loopback tests that pin those behaviours: answers go out uncompressed as exact compact text over a kept-alive connection, and accepted sockets have TCP_NODELAY. Each iteration asks `load_chapter_bodies` for every chapter id. It clears the project read cache first so that the shell reads from disk, just as the floor does. The floor reads `chapters/index.json`, parses it with the same JSON library, and reads `source.md` and `translated.md` for each entry. A reply that is not status 200 or that does not begin with `{"ok":true` skips the benchmark with an error, so a broken command cannot pass as fast. I also record the size of the reply in MiB.

The shell hands work between threads, so on a loaded machine its wall time mostly measures scheduling. I still use real time, and I add a counter for the CPU time of every thread, taken from getrusage over the whole process and divided by the iteration count. `getrusage` needs `<sys/resource.h>`. I should check whether something already included pulls it in, and include it myself if not.

For the save, the worker method takes a `MethodCall` and a payload and parses the project path itself. A benchmark can't easily build that. I split the body into `save_chapter_content_store_rows(project_path, chapters)` and have the method delegate to it after checking the path and that `chapters` is present. The array check then moves into the rows function, so the error message stays the same. The benchmark builds a separate `LargeProject` of a given chapter count. It builds catalog rows with empty texts and `hasSource`/`hasTranslated` set, then gives the middle chapter a source text. That text alternates between two values so that every iteration is a real change. I invalidate the read cache before each call, as the worker does. The same function runs with `kChapters` chapters and with 10 chapters as the floor.

An edge case is teardown. The server has to stop before the data folder is removed. Any failure while setting up the fixture aborts, because a benchmark has no useful way to carry on after that.

The ratio near 1 only holds if a save that changes bodies alone leaves the index untouched, with no new backup and no rewrite. A storage test should pin exactly that, and should also check that a changed entry does write the index.